Preparing a player's battle stats currently wipes the stat's alias, while preparing an NPC's keeps it. The two preparation paths should keep exactly the same fields, including the alias. Otherwise a player's alias is probably lost whenever their stats are re-prepared.

Today preparePcBStat saves patkPct, matkPct, hpWishUsed, shieldWishUsed and firstHitDone. It then resets stat to a default BStat and writes those five back. prepareNpcBStat does the same, but it also keeps alias. Because each copies its own list, the lists have drifted apart, and the player path throws away an alias that is probably set before preparation. Adding alias to the player list by hand would fix today's case, but the two lists could drift again. So I am moving the clear-and-keep logic into one shared function, declared in the header next to keepText, and calling it from both prepare functions. Any future kept field then lands in one place.

The header comment should say which fields survive and why. For NPCs, behaviour stays the same. For players, the only difference is that alias now survives. I should check whether any caller relied on the player alias being reset to its default. A test should prepare a PC stat whose alias, the five kept fields and some other field are all set. It should then check that the kept fields and alias are unchanged, that the other field is back to its default, and that the NPC path behaves the same.